The VST 3 and CLAP editor suites each carry their own copy of the five-hundred open/close cycle leak test. That includes the warm-up loop, the before and after resource snapshot and the check that no editor window outlives its close. Each suite also has its own platform glue for counting descriptors, shared memory segments and resident memory. The Linux VST 3 file additionally reads its own thread count from the process. The two copies can drift apart. The editor tests should share one cycle-and-leak check and one thread count, with each suite's behaviour unchanged.

Today the Linux VST 3 editor test file defines `CountResources` and `ExpectNoGrowth` for the fixture header. They pack `test::ProcessCounts` into a vector of named longs and then unpack it by index to call `test::ExpectNoGrowthSince`. The CLAP fixture declares its own pair of the same functions with a slightly different signature. The five-hundred-cycle tests in both suites repeat the same lambda and the same 20 warm-up cycles. Besides the declared type of `before`, the only other difference is the wording of the "outlived its close/destroy" message. The same file also has a private `Threads()` that counts non-dot entries under /proc/self/task.

I intend to move all of this into a shared support header, tests/support/editor_cycles.h. It will offer one helper that takes the window, the plugin and a cycle count. Each suite's leak test then becomes a single call. The per-format declarations in both fixture headers go away, and so do this file's definitions and its dirent include. A shared helper is better than keeping the vector-of-pairs indirection. That indirection existed only so a platform file could hide its counts behind the fixture, and packing and unpacking by position is fragile. The helper can work on the process counts directly. Since the helper has to handle both host window types, it is probably a template, or it relies on a common window interface. I still need to check that.

The thread count moves to the support header as `test::ThreadCount()`. The run-loop test then keeps the same two assertions. The thread count stays unchanged when the editor opens on the host's run loop. It grows by exactly one when a lone plugin opens without one. The shared helper must keep the warm-up cycles before it takes the snapshot, so that one-time allocations are not counted as leaks. It must also keep the null-handle check after the final close.